Three behaviours cannot be tested today. A held arrow key's auto-repeats pile up while a slow epoch step runs. Arrow and page keys typed into a pane's value box should stay in that box. Menus are browsed as a user does before Tool > Result File Compare disables and re-enables the main window. The test hooks cannot reproduce any of these, so regressions in them, one of which once crashed, go unnoticed.

The test hooks header declares ways to press keys on a window and to type text into a control. SendToolkitKey sends a press and release straight to the window's widget. None of these queue events with time stamps for a later message loop, none aim a navigation key at one control of a pane, and none open menu bar popups the way a user does. I am declaring three hooks. QueueHeldKey posts the press at firstStampMs, then each repeat 1 ms apart, which the implementation sends as a repeat release plus a repeat press, then the final release. The events go to the focused control, so the frame's repeat-dropping logic sees real queue timing. SendToolkitKeyToControl finds the control by its id and goes through its focus proxy when it has one, as with an editable combo's line edit. It returns false when the control is missing.

ChooseMenuCommand walks path positions, opening each popup so it fills itself, then hides them all. It triggers only an enabled, non-submenu item with the given command. With command 0 it only opens and closes the menus. Tests should pin down these behaviours: queued repeats are dropped, keys typed in the value box leave the epoch unchanged, and the menus still work after the window is disabled and enabled again.